When the pointer lands on a notice that is still sliding in, the notice is taken away while GTK is still telling the widgets under the pointer that it arrived. GTK is then handed a widget that is already gone and emits a critical, which is fatal in the tests. The notice should still leave at once when that happens, but cleanly, with no critical.

At present, startLeaving removes the revealer synchronously when it is unmapped or its child is not fully revealed yet. The second case is the trouble. A notice still sliding in can be dismissed by the pointer reaching it, and that runs inside pointer-crossing handling. After startLeaving returns, GTK keeps walking the widgets under the pointer, which includes the revealer we just unparented. An unmapped revealer can still be dropped on the spot, so I keep that path. For the half-revealed one I want the same immediate departure with no hide animation, but pushed to the main loop. The existing child-revealed handler already defers through MainQueue::async wrapped in lifetime_. I'll pull that into a removeLater helper and use it from both places.

The deferred check currently tests get_parent() == this. Inside the deferred callback, the revealer might already have been removed and destroyed by sync or a second dismissal, and calling get_parent() on a dangling pointer is unsound. So I'll walk our children and compare pointers instead of dereferencing it. removeLater needs a declaration in the header. The test should move the pointer onto a notice whose title is only partly inside the revealer, over several rounds, and assert that the notice leaves both the manager and the stack without any critical.